RZX playback always takes the frame's interrupt after the recorded opcode fetches have run. Some recordings need the interrupt taken when the frame starts, and some need none at all. Playback should follow what each recorded frame requires, so those files replay faithfully instead of drifting.

Right now RzxPlayFrame resets FrameTStates, turns contention on and runs fetches while RzxPlayer's FetchesRemaining is above zero. It then captures the screen, turns contention off, calls AcceptInterrupt if IFF1 is set, and finally calls NextFrame. The interrupt position is fixed at the end, so the player cannot ask for it elsewhere. I want the player to carry an InterruptPlace with three values, AtEnd, AtStart and None. It defaults to AtEnd, so existing players behave as before. Putting this on the hooks object is simpler than having the player call AcceptInterrupt itself, because the frame procedure already owns the ordering of fetches, contention and screen capture.

I read the place once at the top, before NextFrame can change it. If RzxPlayer is null the place is AtEnd. For AtStart, the interrupt comes after ContentionActive is set, so its T-states fall inside the frame. For None, AcceptInterrupt is skipped in both spots. Each path still respects IFF1. Whatever parses the recording still needs to set Interrupt for each frame. Tests should check that exactly one interrupt happens at the chosen point for AtStart and AtEnd, that None gives none, and that IFF1 being clear suppresses it in both places.